When a wait state is on (the hourglass cursor after DOWAIT(TRUE)), releasing the right mouse button should end it the way DOWAIT(FALSE) does. That means clearing the wait flag and bringing the arrow cursor back on the next mouse move. Right now the user stays stuck with the wait cursor.

Today the cursor-shape logic shows CursorShape::Wait whenever core::CURSOR_STATE.WAIT_FLAG is true, and DOWAIT is what sets and clears that flag. As far as I can tell, the right-button-up handler DORIGHTMOUSEBUTTONUP leaves the flag alone. So once a wait starts, a right click does not end it. I want the release to behave exactly as DOWAIT(kFalse) does. The simplest way is for the handler to call that same routine instead of clearing the flag by hand. That keeps any other bookkeeping DOWAIT(FALSE) does in one place, though I still need to check what that bookkeeping covers.

The test extends HotSpots.CursorShapes. It turns the wait state on with DOWAIT(kTrue), moves the mouse to (5000, 3000), and checks that the cursor is Wait. It then calls DORIGHTMOUSEBUTTONUP with key 0 at the same point and checks that WAIT_FLAG is kFalse. After a second move it checks that the cursor is Arrow, so the fix is proven through the visible shape as well as the flag.